Some test files put a single-line if on one line with an EXPECT or ASSERT macro as its body. Other test files replace designated-initializer construction of bench options. The test code should follow one brace style throughout and avoid constructs that trip style checks or some compilers.

In the CardEnd range test, the read case ends with `if (op == Op::kRead) EXPECT_EQ(...)` on one line with no braces. EXPECT_EQ and ASSERT_EQ are macros that expand to a single if-else statement. Using one as an unbraced if body works, but it is fragile. The project probably wants braces on every conditional body. The sibling test for large-block pass-through has the same pattern with ASSERT_EQ, so I'm bracing that one as well.

I'm wrapping the body in braces and keeping the condition and assertion exactly as they are, so the test checks the same thing. I considered rewriting it with ASSERT_TRUE or a ternary and dropped the idea, because either would change the meaning or make it harder to read. The other file's move from `{.card = first}` to a named `sim::BenchOptions` object is similar portability cleanup. No new test is needed, since behaviour does not change and the existing tests still cover it.